The XMP layer cannot read the fields of a structure-valued property. That is needed for checking predefined properties against their structure value types. Fields should be readable whether they are written as parseType="Resource" content or as a nested rdf:Description, including through rdf:value qualifiers.

Right now the header offers property lists and value readers such as localized_text_value. There is nothing that treats a property as a structure and hands back its fields. The new predefined-value-type checks need that, and so does a value-type matcher that a fuzzer exercises on the structure types. RDF allows two spellings of a structure. One is an element with rdf:parseType="Resource", whose non-rdf/xml attributes and element children are the fields. The other is a property element whose only element child is an rdf:Description. A qualified property holds its real value at the end of an rdf:value chain, so I follow qualified_value_of until it stops before I look at either spelling.

I declare two functions. child_properties collects a node's fields: attributes outside the XML and RDF namespaces, unqualified ones included, and then the element children. The second function returns an optional, not an empty vector, because an empty structure has to stay distinct from "not a structure." Attributes give nullopt. So do elements without rdf:parseType="Resource" that have several element children, and those whose single element child is not rdf:Description. Tests should cover both spellings, a value reached through rdf:value, an attribute, and a second sibling next to the Description.